Two faults in the memory game. If a child finds a pair and clicks both of those cards again during the pause that follows, the pair is announced and scored a second time. The scores then add up to more than the pairs on the table, and the game does not end cleanly. Separately, the lever's click area should be exactly its designed rectangle, and the lever picture must sit fully inside the window. Children rely on both.

After the second card of a pair is turned, the game probably waits while the success sound plays, and it keeps handling clicks during that wait. A click on a card that is already part of the found pair seems to count as a new turn. The pair is matched again, "wav\richtig.wav" plays again, and punkte(1) goes up again. Once that happens, the pair count and the scores drift apart, so the end-of-game check probably never sees the game as over. I want the click handler to ignore cards that are already found or already face up. A blanket block on all input during the wait would be worse, because other tests rely on interaction around that pause. This needs a close look at where the found state is set relative to the wait.

The test clicks cards 1 and 2 again from a zero-delay timer, so those clicks land inside the wait. At that moment it asserts that umgedreht() is 0. Afterwards it checks that player 1 has exactly one point and that the success sound played only once. It then finds the second pair and expects two points and Frame1 visible, which shows the game ended.

For the lever, I also need to confirm the geometry of imgNeu. Its click area should be exactly QRect(707, 329, 60, 55). The imgHebel picture must lie entirely within the window's rect.